Each calculation window repeats the same few lines to keep the values it found before a refusal, so the grid can still show the layers that were read. The copies differ slightly and are easy to get wrong or forget in a new window. Keeping the partial values on refusal should be the common calculation helper's behaviour, so each window's calculate() only describes the calculation.

Today this calculate() declares a local Values called kept and passes Calculate<Values> a lambda that captures it by reference. The body fills it through an alias, returns std::move(v) at the early exits and at the end, and afterwards, when result.refused(), moves kept back into result.values. That last step is needed because a refusal probably cuts the lambda short before its return, and Calculate builds the result from the return value. The other windows (GDJC1, GZZJ2, GBZJ1_1, GBZJ3, TQJC1, GQJC1) carry the same dance with small differences, for example TQJC1 copies the values back whether or not the run refused. Writing yet another wrapper in each file would not remove that drift. The cleaner fix is for Calculate to own the Values object and hand the body a reference, so success and refusal return the very same object. The Calculate helper itself still needs a look to confirm it works this way.

With that in place the lambda takes (Findings& f, Values& v) and returns nothing. The early exits, when no section is chosen or layerCount() is below 1, become plain returns and leave v as it stood. The outer kept variable and the refused() fix-up go away. A test should pin three cases: a refusal partway through the layers still yields the section, perimeter and layersRead set before it; the no-section exit gives an unrefused result with defaults; and a full run matches the earlier output.